The rich edit control only partly handles text limits. A limit set with the plain edit message EM_LIMITTEXT, which carries the count in wParam, is ignored. A query sent with the rich edit's own EM_GETLIMITTEXT number (WM_USER + 37) does not return the limit that is in force. Both should work the same as EM_EXLIMITTEXT, including 0 restoring the documented 64000 default. Separately, every edit forces a full layout even when the view sits at the top, which is wasted work on long logs and on text with extreme font sizes.

Today RichEditProc handles only EM_EXLIMITTEXT, reading the count from lParam, and answers only the winuser EM_GETLIMITTEXT. Programs written against the plain edit API send EM_LIMITTEXT with the count in wParam, and that message falls through unhandled. Rich edit callers query with WM_USER + 37, which the winuser header does not define under that name. I want both spellings to land on the same state. I fold EM_LIMITTEXT into the EM_EXLIMITTEXT case and pick lParam or wParam by message, so 0 maps to DEFAULT_EXPLICIT_LIMIT and anything larger is capped at NO_LIMIT in one place. For the query, a named constant for WM_USER + 37 sits beside the existing limit constants, and both query messages return s->limit.

AfterEdit currently clamps scrollY against MaxScroll after every edit, and that probably forces a layout of the whole text each time. When scrollY is already 0 the clamp cannot change anything. It only matters when a scrolled view is left past the end of shorter text. So I clamp only when scrollY > 0, and layout waits until something actually needs it.

Tests should pin down several things. A 40000-character insert followed by more text keeps growing when no limit is set. After EM_EXLIMITTEXT with 5, both query numbers report 5, and a mixed ASCII/Chinese insert is cut to five characters without splitting a character. Resetting with 0 reports 64000. The size test should still keep 0 and absurd heights as given and end with a line count of 1.